Duplicating a file today copies whatever the path resolves to. A link to a device like /dev/zero would copy without end, and a named pipe would block waiting for a writer. Duplicate should refuse anything that is not a regular file. It should still copy a chapter that links to a file elsewhere inside the open project.

Right now duplicate_file takes only a path. It opens the target and streams its bytes through copy_contents in a read/write loop until read returns zero. A device like /dev/zero never reaches zero, and opening a fifo waits for a writer. Nothing in that path limits the source to regular files or to the project. To decide whether a link's target is acceptable, the command needs the open-project state, so I declare duplicate_file with a state<read_scope::ReadScope>() argument next to the path. The signature becomes duplicate_file(path, ReadScope&). I also tighten the doc to say a regular file of the project. The hand-rolled copy loop can go in favour of the shared project-file services.

Tests should cover three things. A symlink to /dev/zero must fail with "Path not allowed: ". A fifo must fail with "IO error: Not a regular file" and must not hang, so it runs under a pipe guard. Neither case may leave a copy behind. A link inside the opened project must still copy its contents. The existing duplicate tests only need the scope passed through.